Each figure kind (segments, circles, points, solids, markers, blocks) has a line prefix such as "ci " or "BL ", but it is only available as a plain character pointer. Code that works across kinds cannot learn the prefix's length or treat it as a fixed-size character array at compile time. It has to measure the string at run time or repeat the literal. I want each kind's prefix available as a compile-time character array with a known length. The text of every prefix must stay the same so that written output does not change.

Each kind struct declares its prefix as a constexpr pointer to a string literal. Because of that, sizeof(Kind::prefix) gives the size of a pointer, not the length of the text. A pointer also cannot bind to a template parameter or function that expects a reference to a character array of fixed extent. Generic code that needs the prefix length probably falls back to strlen or a hard-coded count, and that can drift out of step with the literal. Declaring the member as a constexpr char array keeps the exact same characters and carries the extent in the type.

I thought about making prefix a std::string_view, since BlockKind already declares its tag that way. That would give a constexpr length, but it drops the guaranteed terminating null and changes how the value passes to any caller that still expects a C string. A char array still decays to const char* wherever the old pointer was used, so existing writers that stream or concatenate the prefix should compile unchanged. The exceptions need a look: a caller that takes the address of prefix, or deduces its type through a template, now gets a reference or pointer to an array. Any such site has to be checked.

The edge case is the terminator. The array's extent is the visible length plus one, so " " has extent 2 and "ci " has extent 4. Any code written against the extent has to subtract one. I also need to confirm the project builds as C++17 or later. Then the static constexpr array members are implicitly inline and need no out-of-line definition even when odr-used. A test should static_assert the extent of each kind's prefix against its literal, since PointKind and MarkerKind both use "pt ". It should also check that serialising a figure produces byte-identical output.